Tests cannot steer the service registry proxy's request names. They are fixed at load time, so there is no way to make the proxy send a different or unknown method name and check how the registry side reacts. We want tests to be able to change these names at run time.

Today ServiceRegistryProxy declares its six request names, such as sSubscribeStartupEventsMethodName and sRegisterInvokerInfoMethodName, as static const std::string. They are defined in the source file with fixed literals and constructed when the library loads. Nothing can reassign them, so a test can only ever drive the proxy with the real names. I could add a setter or a test-only friend, but that adds API for one purpose. Dropping const from the declarations and from the matching definitions keeps the same names, initial values and construction order, and simply lets a test assign a new value. The registry's per-command handlers, like handleRegistrationMessage and handleFindProxyMessage, become public for the same reason, so tests can call them directly.

The risk is that these are process-wide statics. A test that changes one name alters every proxy in the process, so it must put the original value back, ideally in teardown. Code that holds a reference to a name would also see the change, and that probably needs a look. A test should pin down that a proxy sends whatever name is current. It should also check how the registry handles a name it does not recognise.